An event data set with many short events now loses rows. The bound on how many dates one event list may hold is fixed. So 10,000 campaigns of 120 days each (1.2 million dates in a file of about 470 kB) get cut off partway, and the later campaigns silently become unknown events. Ordinary large calendars like this should load in full. A single runaway row, such as a daily span of decades, should still be refused with the usual warning. That warning should state the bound that applied at that row, so users can see why the row was skipped.

Today the event list reader stops taking rows once their expanded dates would carry the list past a fixed number of values. It logs a warning of the form "data set X, line N: the dates of the event E would take the event list past … values, so the row is skipped." The existing RowsPastTheBoundOnValuesAreSkipped test pins that message. The trouble is that the cap ignores how the dates are spread. A file of many modest rows reaches it just as a single absurd row does. A wide campaign calendar is perfectly reasonable input, yet it gets truncated.

I want the bound to scale with the input. Each row whose dates are taken adds 1,000 to the allowance, on top of the base. Many rows of moderate length then always fit: 10,000 rows of 120 days stay well under a base plus 10 million. A lone row expanding to millions of dates still hits the limit. I prefer this to simply raising the fixed cap. A larger constant would either still fail on big calendars or let one pathological row allocate far more. Tying growth to the number of accepted rows keeps the cost proportional to what the file actually describes. The allowance for a candidate row should count that row too. In my worked case, six accepted rows give 1,006,000, and the seventh row is judged against 1,007,000. That fits a base of probably one million. The warning then prints the bound current for that row, not a global constant. I need to check that the existing test's expected number still matches under the new rule.

Edge cases: a skipped row must not grow the bound, or later rows would slip through. Only rows whose dates are taken count. Single-date rows count the same as spans. The line number in the message must still be the file line, with the header as line 1. The skipped event must end up unknown, so calls naming it return the invalid status.

The new test loads 10,000 daily campaigns. It checks that HOLIDAYCK on the last one returns 120 with an empty log, that HOLIDAYTEST hits the final day of a middle campaign, and that HOLIDAYCOUNT on a day covered by all 120 overlapping campaigns returns 120. A second file has five one-date rows, a million-day row and a roughly ten-thousand-day row. The million-day row must load intact. The log must be exactly one warning for line 8, naming MORE and 1007000. After that, HOLIDAYTEST on MORE must be invalid.